The main window is ending its job as a global holder of the journal options. The lançamentos options now live with the window's own context, next to its company session, and the dialogs read and write them there. The tests for the journal's small dialogs still reach the global main-window instance and its loose option fields. They also call the old free function that saved the options. They need to follow the move and keep checking the same behaviour: the value and description filters, the options dialog, the missing tax number and the countries table.

Today these tests get every dialog through `Janelas::De(Form1).Obter<...>()`. For the options they set and check fields straight on the global: `Form1->AceitaZero`, `Form1->LimparConta` and `Form1->Reflexoes`. The key-order check calls `GravarOpcoesLancamentos(*Form1, novo)`. That function, and the options dialog's `if (Form1)` guards, go away. `FormShow` and `btnGravarClick` now take an `OpcoesLancamentos` through `Janelas::De(this).Opcoes()` and save it with `o.Gravar(*AppID->Ini)`. The emendar dialog and the journal frame also stop reading `Form1` and read the context's session and options. So the test's way in no longer matches what the dialogs use.

Any option a test sets has to land in the same object the dialog will read. The dialogs are obtained from the main window's context, so `Janelas::De(this)` inside them should resolve to that window's `Janelas`. The test therefore sets and reads `JanelaPrincipal()->Opcoes()`, with `aceitaZero`, `limparConta` and `reflexoes` in place of the old capitalised fields. A standalone `OpcoesLancamentos` in the test would be simpler, but the dialog would never see it. The options test would then pass or fail for the wrong reason.

I'm not sprinkling `Form1` back in under a different spelling. I'm pulling the main window in through a small test-support accessor, `JanelaPrincipal()`, from `support/janelaprincipal.h`. That keeps these tests off the global name, so when the main window's lifetime or ownership changes again only the support file moves. It probably returns the main window pointer, because the tests call both `Janelas::De(JanelaPrincipal())` and `JanelaPrincipal()->Opcoes()`. I still need to check the helper exists with that shape and that the other test files link it.

Now the edge cases. `FormShow` used to skip filling the check boxes when there was no main window, and it no longer checks. The options tests rely on the context being reachable from the dialog's parent, which holds while the dialogs come from the main window's `Janelas`. In `filtrosEOpcoes` I set `aceitaZero` true first. The box must then show checked, one click and Gravar must clear it in memory, and the freshly read ini must hold false for "Aceita lançamentos a zero....". In `opcoesGravadasPorOrdem` I set `limparConta` false first. Checking LimpaGeral and unticking UsarRefAuto must leave `limparConta` true and `reflexoes` false. Sair after unticking must not undo that. The free function has to give way to `Opcoes().Gravar(novo)` on a fresh ini.

That ini is the one place where the new saving path could drift. The expected section order stays exactly as it was: "Aceita lançamentos a zero....", "Limpar conta automaticamente.", "Limpar valor automaticamente.", "Limpar descrição automatica.." and "Reflexões nas contrapartidas.". If `Gravar` wrote its keys in another order, or left one out, the comparison would catch it. `Gravar` may also write `maxIntermedias`, which the frame and emendar dialog now read from the options. The expected list then needs another look rather than a quiet edit.

Everything else in the file is a mechanical switch of the window argument: the filter dialog's exact-value copy, the zero limit not filtering, the missing tax number flow, and the repeated and new country cases. Those checks stay unchanged. They now also confirm that getting the dialogs through `JanelaPrincipal()` gives the same behaviour. I should also look for remaining `Form1` uses in the other journal tests.